Scene files stored under folders whose full path is longer than 260 characters should open in the viewer like any other file: no warnings, the file name alone in the title, and the scene loaded. The screen-check tool should keep building and judging captured frames the same way.

This file has its own `fromQImage`, which copies a QImage into a `PixelImage` pixel by pixel. It packs red into the low byte, green shifted by 8 and blue shifted by 16. While I rework how the viewer opens scene paths so that very long paths work, the app side probably ends up exposing the same QImage-to-`PixelImage` conversion through `app/main_window.h`. Keeping a private copy here would then either clash with that declaration or slowly drift from it. I would rather delete the local helper and include the app header than rename it or make it static, because the check tool should read captured frames exactly the way the app packs them.

Before relying on that, I still need to confirm three things. The shared function must keep the same name, argument type and byte order. This program must link against the code that defines it. And `timeTextAt` and `check` must still compile untouched. The new viewer test pins the long-path behaviour. It builds a path over 300 characters and expects no warnings, the title "Orvanel's Ray Tracer - deep.txt", the unchanged `scenePath()`, and one object in the scene. For this file, what matters is that the tool still builds and compares pixels as before.